Every simple OK/Cancel dialog (sync mode, device, language, song info) carries its own copy of the same dialog procedure and command switch just to route init, OK and Cancel. This duplication invites drift between dialogs. They should share one common path for running a modal dialog, with each dialog supplying only its own init and OK behaviour.

Right now runSyncModeDialog calls DialogBoxParamW with playerState.resourceModule and syncModeDialogProc. That proc sends WM_INITDIALOG to onInitDialog and WM_COMMAND to onCommand. onCommand calls onOk for IDOK and ends the dialog with 0 for IDCANCEL. The device and language dialogs repeat this almost word for word. The song info dialog does the same work in a slightly different shape: one onCommand that ends with 1 or 0. The real per-dialog logic is just the init and OK handlers. So I plan to put the proc and the Cancel handling in one shared modal-dialog helper. Each caller passes a constexpr pair of {onInitDialog, onOk} and the dialog resource ID.

The helper has to keep the current semantics. The return value of onInitDialog must go back to Windows unchanged, because song info returns FALSE after setting focus itself. Cancel must still end the dialog with 0. Commands the dialog does not handle must return FALSE. It must load from the same resource module as before. Song info now needs its own onOk that just ends with 1. A test should check that OK runs the handler, that Cancel returns 0, and that focus handling at init still works.